The function the main window runs at the end of the game, and the display-lost callback that calls it, have "Keep" names. These read like "retain" and blur with the other "keep" functions. The names should say plainly that they write files, with unchanged behaviour.

Today `OMainWindow::Loop` frames until the engine window's quit flag is set and then calls `KeepAtTheEnd`. The free function `KeepOnDisplayLost`, registered through `setDisplayLostCallBack`, calls the same method when `gMainWindow` exists. That method runs `SaveOnQuit` and then has the profile files written again where they have gone. The header says it writes files only. Yet "Keep" reads as retaining something, and it sits beside `OProfile::KeepProfileFiles` and the "what a quit keeps" wording of `SaveOnQuit`. A reader can hardly tell which function does what. A "Save" name would collide with `SaveOnQuit`, which is only the first step. So I choose "Write": `WriteAtTheEnd` and `WriteOnDisplayLost`.

This is a pure rename. The null check on `gMainWindow`, the call order and the callback registration all stay as they are. The header declarations and the comments that name these functions have to follow. Any other callers of the old names in the project still need a look. A test should pin down that both ends still run the same write path: a quit ending the loop, and a lost display.